The settings struct returned by AdaptSettingsToDictionary names its length fields after the form's spin-box widgets (sLength, sLengthMin), not after what they hold. The longest and shortest entry lengths should read plainly wherever they are used. Test includes should also resolve through the shared test-support and text locations.

Today AdaptedSettings carries sLength and sLengthMin, copied from the names of the form controls they feed. The comments on them already say what they mean: the longest entry, brought within 2..100, and the shortest, within 1..100. Outside the form, in the CLI adapt output and the tests, those widget names are confusing. I am renaming them to maxLength and minLength and keeping the defaults, 2 and 1, and the comments as they are. I am leaving the form's sLength and sLengthMin widgets alone, because they really are widgets. Only the assignments into them change.

Every reader of the struct has to follow. That means the form's BitBtn3Click, the adaptation test's Case struct and its asserts, and this CLI test that builds the expected max-length and min-length lines. The CLI output text itself stays the same, so the existing test still pins down the format. While I am in this file I am also pointing the includes at text/textwords.h and support/fakes.h. Other users of the old paths probably need a look too.